In the program statistics window, pressing Enter does nothing. The user has to click "Tamam" (the OK button) with the mouse to close it. Enter should press "Tamam" and close the window, the same as in the program's dialogs, so it can be dismissed from the keyboard.

ProgramStatisticsWindow is a plain QWidget, not a QDialog, so it gets no default-button handling. Even with focus, a QPushButton outside a dialog does not answer Enter, and the button is wired up only through its clicked signal, which is connected to close. The fix is to give the window itself a shortcut for Return that activates m_ok. I will use the project's widgets::shortcut helper rather than turning the window into a dialog, which would change how it is shown and owned. I bind Key_Enter too, so the keypad key works as well.

The existing statistics test should go on to make the window active and send Key_Return to the "BitBtn1" button. After flushing deferred deletes, it checks that no ProgramStatisticsWindow still exists. That pins down that Enter really closes the window and that closing it deletes it. The test file needs QPushButton included.